The generator engine reaches process-wide singletons for everything outside the run's own data. This covers the prompter, clock, file access, application settings, the warning log, the disk-space guard, the application folder, and the media time stamps and last-run media sizes. Because of that, two generators cannot run side by side on different threads, and tests have to reset global state around every case. The engine should take all of these from an environment the caller supplies. Each generator should keep its own dialect table and media state, so separate instances stay independent.

Today Generator reaches into globals at nearly every step. CheckInputs calls platform::UserPrompter() and the free functions platform::GetFileTimes and platform::FolderExists. Generate pulls ApplicationDiskSpaceGuard(), Warnings(), platform::AppClock() and platform::SettingsStore::Application(). It writes an empty warnings file under platform::ApplicationFolder(), and it records media time stamps into platform::TimeStamps() and platform::LastRunMediaSizes(). The reader underneath does the same thing: it calls Warnings().Add(12, tag) and platform::UserPrompter(), and it probes with fopen. A beep_ std::function plus SetBeep exists only so tests can silence stderr. Any two generators therefore share one warning log, one guard and one media state. Tests compensate with ScopedHome and explicit Warnings().Reset() calls.

The fix is to give Generator a RunEnvironment& that the caller owns and that must outlive it. The environment exposes prompter, files, clock, settings, warnings, disk_guard, progress_view and app_folder. I thought about keeping the globals and making them thread-local. That hides the dependency, and tests still need resets. Passing the environment explicitly makes the dependency visible. It also lets a test environment record prompts and supply fake files. The state that really belongs to one engine moves into the Generator as members: dialects_, media_stamps_ and last_media_sizes_. It no longer lives in the environment or in globals. The ProgressView parameter of Generate goes away because the environment owns the view. Its place goes to options_path, which the summary log needs to name the options file. The beep becomes progress_view().Beep(), so SetBeep and beep_ disappear.

Several edge cases need care. The warnings file used to be cleared at a fixed path built from ApplicationFolder() plus "warnings.txt". Now the log knows its own path, and I clear it only when warnings.path() is non-empty, so an environment without a log file writes nothing. PageLinkFromApplicationFolder needs the folder passed in as app_folder_path instead of looking it up. Media time stamps also need attention. The media stamp comes from the clock in copy mode, and any pass that actually reads the file should override it with reader_.passStartTime(). I detect that by comparing readCount() before the pass with read_count after it. RunContext holds media_stamps, and I refresh it whenever the member changes, both after the read pass and after setting the generation stamp. That way phases see current values.

The numeric warning codes (24, 25, 26, 0, 12) become named WarningCode values. The meaning stays the same, and the call sites become readable.

Other pieces have to follow. The header gets the new constructor and Generate signatures, the new members and an env() accessor. GedcomReader takes the environment, and its file checks and prompts go through env_.files() and env_.prompter(). RunContext gains env, dialects, media_stamps, last media sizes and options_path. ProgressWindow now takes the warning log. Headers move as well: warning_log and run_statistics go to run/, record_store to gedcom/, and options_bridge to options/. Every test fixture that built a reader or a RunContext needs a TestEnvironment. Callers of the old Generate signature need a look.

Tests should pin several things. Warnings raised in one environment do not appear in another. CheckInputs reports through the environment's recording prompter when the GEDCOM or the destination is missing. The warnings file is truncated at the environment's warning-log path and is left alone when that path is empty. A run longer than 30 seconds calls Beep on the view, and a shorter run does not. A read pass updates the media stamp that phases see through the context.